Reading a UPnP device description, or a router's port-mapping reply, is slower than it needs to be. Each reader pulls a dozen or so named fields out of one XML element by looking each name up separately. Every lookup walks the whole child list again, so one element gets scanned many times over. Resolving relative URLs against the URL base also builds several throwaway strings. Descriptions come from routers and can be large or repeated, so I want these readers to take what they need in a single pass. The results must be exactly what the per-name lookups give today: same case-insensitive matching, same empty node when a field is missing.

Today `UPnPDevice::readDevice` calls `element.find(...)` once for each field: deviceType, friendlyName, manufacturer, the URLs, UDN, UPC, and then serviceList and deviceList. That is fourteen lookups, and each one scans all the children of the device element. `UPnPService::readService` makes five such calls, and `UPnPRouter::readPortMapInfo` makes eight on the action's out node. The cost grows as names times children, and it is paid for every device, every embedded device and every service.

The fix belongs in `XmlNode`, because the same pattern shows up in three places. I plan to add a `findEach` that takes an array of names and fills an array of `const XmlNode*` in one walk over the children. Its contract is strict: `found[i]` must be exactly what `find(names[i])` returns. That means the shared empty node for a missing name, the first matching child when a name repeats, and the same case-insensitive comparison. The callers then keep a static table of names and read `field[k]->value` by index. I considered caching a name-to-node map inside `XmlNode`, but that adds state and has to be invalidated on every edit. A lookup scoped to one call, over a fixed list, keeps the node as it is.

In `readDevice`, serviceList and deviceList go in the same table, so their lookups ride the same pass. The depth guard still checks `depth >= maxDepth` before the deviceList loop runs. Fetching deviceList early costs nothing if we return there. The field array is sized by `std::size(names)`, which needs `<iterator>`.

`resolveURL` builds results like `urlBase + url.substring(1)` or `urlBase + "/" + url`, which allocate temporaries along the way. I'll use a small lambda that reserves the final length once and appends urlBase, a separator, and a slice of url (`data() + 1` with `length() - 1` when the url starts with a slash and the base already ends in one). The branch logic stays as it is: empty url gives an empty String, an absolute url with "://" passes through unchanged, and the slash handling is the same. This needs `<cstring>` for `strlen`.

The test should compare `findEach` with `find` name by name on a node that has awkward inputs. It should cover different case ("SPECVERSION", "NewPort" against "NEWPORT"), a repeated name where the first match must win, the empty name, a missing name, and a very long name. It should also pass a nullptr name, and more names than the implementation might group at once, with a hit deep in the list. Comparing the pointers against `&root.find(...)` pins down both the found nodes and the shared empty node. A couple of value checks confirm that the right child was picked.